The test for the bell melody puzzle checks too little. It looks at progress only now and then, and at the player's place in the melody only once, so a bell that moves the place wrongly, keeps a wrong note, or starts scoring points could still pass. Every strike should be checked: that the bell scores nothing, where the player then stands in the melody, and how much of the melody counts as reproduced. Wrong notes at different depths should be covered too. This puzzle is easy to break without noticing.

Today the test shoots a few bells and checks `bells.progress` after groups of strikes. It checks `bells.inputPosition` only once, after a wrong note. Judging by the strikes that succeed, the melody is 2, 3, 1, 2. The old sequence only hits a wrong bell as the first note after a length-one success. That leaves several things untested: what happens to the position after a wrong note deeper in the melody, whether the position goes back to 0 each time a length is reached, and whether a bell ever scores. A bug in any of these would still pass.

I want a table-driven test instead. Each entry gives the bell struck, the expected `inputPosition` afterwards and the expected progress. A loop checks all three for every entry, with `SCOPED_TRACE` naming the shot number and the bell so a failure points at the exact strike. `ShootAt` should return 0 every time. A length counts only when its last note lands. I'll also include a case I think matters: a wrong note at the third position where the wrong bell is 2, which happens to be the melody's first note. The expected position there is 0, not 1. So a wrong strike resets the place and is not taken as the start of a new attempt. If the implementation reads it the other way, this entry will show it, and I'll need to look at which behaviour the game intends.

The sequence should also include a wrong bell at the second note, a second replay at the length already reached, and finally the full four notes. The existing tail stays: after the melody is complete, twelve more strikes add nothing and progress stays at 4. The hint-starting checks at the top stay as they are, and no game code needs to change for this.